The benchmark measures reports, JSON export, restore and the fixed start-up costs, but it does not measure --search at all. Search now keeps its index between runs. I want a benchmark row that times a search of a common word on the large database, with the index already kept, against the sqlite3 shell doing one LIKE scan of the same texts. That way a slowdown in the kept-index path shows up.

The benchmark's main function builds TCommand jobs and passes pairs of them to Alternate, which runs them alternately after one unmeasured run of each. PrintRow then prints the ratio against a limit. I am adding a row for --search "crash" on the Large database, which the row labels 200,000 items. The search now keeps its index in the user's cache, so I point XDG_CACHE_HOME in the job's environment at a directory inside the benchmark's Data dir. That keeps the run away from the real user cache. The first, unmeasured run builds the index there, so the measured runs time the kept-index path and not a fresh build.

The anchor is the shell running a single SELECT of ID and SortDescription from Items, where SortDescription or Notes LIKE '%crash%', with output sent to /dev/null. That gives it roughly the same work as our search: one pass over the same item texts. I set the limit at 0.5, because a kept index should beat a full scan by a wide margin. I use seven alternations since the runs are short. The header comment also needs a line describing the new pair. Whether the cache really survives between runs is pinned down by the CommandLineProgramTest case on the cache file's inode and mtime. This benchmark only guards speed.